Frame packets already carry labels: text, a position, a size and a flag for a plate behind it. The renderer ignores them, so nothing of them appears on screen. Labels should be drawn on top of the finished, display-encoded image as white text. When the flag is set, a translucent dark plate should sit behind the text. Without the flag there is no plate, and only the glyph pixels change.

Today `Renderer::render` runs shadow, opaque, transparent and post-process work, then `present(output)` tone-maps, anti-aliases and encodes into `output.framebuffer`, and the frame is committed. `packet.labels` is never read. I'll give the renderer its own painter object, an `OverlayPainter` held in a `unique_ptr` beside `resources_`. It is created in the constructor and reset in the destructor after `device_->waitUntilIdle()`, so its GL objects go away while the context is still current. I call it right after `present`, passing the labels, framebuffer, size and `devicePixelRatio`. Drawing after presenting keeps the text out of tone mapping, anti-aliasing and encoding, which would otherwise tint or blur it. The ratio is needed so point sizes map to real pixels. The header comment on the frame order also needs to mention labels.

A test should pin down both modes. With a plate over an untoned white quad, many pixels should read about 115 in green, which is white darkened by 55%. Glyph pixels inside the plate's row should be bright again, and more than half the image should stay untouched. On a black background with no plate, grey edge pixels should number fewer than three times the bright glyph pixels. That shows only antialiased edges blend and no plate is drawn.